The server-side playback commands (get_status, play_pause, next_track, prev_track, set_volume, play_item, select_zone) run as ordinary blocking functions. Each one ties up a runtime worker while it waits on HTTP round trips and on the locks around the server URL and the chosen zone. When several calls arrive at once, a slow server can starve the dispatcher. These commands should take part in the project's asynchronous model, suspending while they wait instead of blocking. Their observable results, errors and zone fallback should not change.

Today every command in this file is a plain function that returns a ReponseCommande. It calls resoudre_zone synchronously, reads server_url through a blocking accessor, and sends requests through two file-local helpers. The first, envoyer_sans_reponse, returns null once the response head arrives. The second, envoyer_et_lire_json, decodes the body. The dispatcher wraps each call in a closure passed to Runtime::global().spawn, so a waiting command holds a thread for the whole time it waits.

The underlying primitives are becoming awaitable. The zone resolver now returns Tache<std::int64_t>. The zone_visee and server_url accessors (copie, lire, ecrire) yield awaitables, and client->envoyer is awaited. On top of that, the dispatcher is moving to a coroutine, executer_appel, which does co_await corps(ctx, args). With all of that in place, the command bodies must become coroutines returning Tache<ReponseCommande>. Otherwise nothing compiles, and the waiting would still sit on a worker.

I could keep the bodies synchronous and block on each awaitable with something like the attendre helper the tests use. That would defeat the purpose and could deadlock if a lock's release needs the same runtime. The cleaner route is to convert each body directly: co_await resoudre_zone, co_await the URL read, co_await the send, co_return the result. The two helpers also have to go async. Instead of keeping them file-local, I'll take them from a shared envoi_commande header so the relay and zone command files can reuse them, and I'll include those headers here as well.

A few details need care. In play_pause, the early error return becomes co_return donnees, and the second request still reuses the same base guard. That guard comes from co_await lire() and must stay alive across the later await, which it does because it is a local in the coroutine frame. For select_zone, the write guard from co_await ecrire() is dereferenced in place, and it is released at the end of the full expression, before co_return. set_volume's clamp to the 32-bit range is synchronous and stays as it is. play_item still picks album_id or track_id from itemType. Arguments are held by reference, so the dispatcher has to keep them alive across suspensions. executer_appel keeps them in its own frame while it awaits the body, which covers this.

Beyond this file, the header declarations change to Tache<ReponseCommande>. The registry's CorpsCommande type must accept coroutine lambdas. The test lambdas move to co_return, and a throwing body needs a trailing co_return to be a coroutine at all. Exceptions now surface through the awaited task and are still caught in executer_appel. installer_aiguillage gains a Runtime pointer. If lancer refuses the task, the page gets the "could not be started" reply instead of silence.

Tests should pin down four things. select_zone stores the id and returns null, checked through attendre(zone_visee.copie()). An error from a body and an exception thrown by a body each still reach the caller as std::unexpected. Concurrent calls proceed while one command is suspended on a slow reply. Where a fake client is available, it would also be worth checking that play_pause sends pause when playback is running and resume otherwise, and that resoudre_zone still falls back to 1 on a failed or unreadable widget response.